The bounded atlas's scale search is slow and picks poor starting scales. For long, thin parts like an extruded bar or a twisted blade, the starting scale from the footprint estimate is far too large. The longest charts come out several times longer than the atlas side. When the scale is much too large, the packer shrinks it in small 5 % steps, one after another. I want the search to land on a fitting layout in a handful of rescalings, and to keep the scale from being needlessly small. I also want tests that fail if this regresses.

Today a bounded atlas that does not fit shrinks its texel scale by a fixed factor each try. A scale ten times too large therefore needs dozens of repacks, around 45 steps of 5 %, before anything fits. Separately, the starting estimate comes from total footprint. That is reasonable for compact meshes. For parts ten times longer than wide it is badly off: the area fits, but the longest chart alone is longer than the atlas. Those meshes then pay for the whole slow descent too.

The packer side gets a smarter search. The starting scale also accounts for the charts' longest extents, counting the fixed texels, the ring and padding, that do not scale. After the first failure the steps grow geometrically in log scale, informed by the extent of the chart that found no place, and never drop below half. Once a fitting scale and a failing one bracket the answer, it bisects a few times. It keeps the layout whose charts cover most texels, counting the charts' own mask texels and not the padding. I prefer this to simply shrinking by a larger fixed step: a large step overshoots and leaves atlases mostly empty. Bisection recovers the lost size at a bounded cost.

My part in this file is the test. Counting rescalings from outside is awkward, so I capture the verbose print output. The packer should report the kept layout's rescaling count in a line ending in " rescalings before it". I install a printf-like hook through setPrint into a global string, then parse the integer just before that phrase. The parser returns -1 if the phrase is missing, so a silent packer fails EXPECT_GE rather than passing vacuously. The capture object clears the print hook in its destructor, so a failed expectation cannot leave printing redirected for later tests. The 512-byte buffer truncates long lines; the phrase is short and formatted, so this is acceptable. I still need to confirm the packer prints the count in exactly that form.

The cases are chosen as follows. An extruded profile, a twisted blade at 1024, and the same blade at 4096 should all fit at the first scale, zero rescalings, because the start now respects chart length. The 4096 case probably exercises the packing path for larger atlases, which the case name "on blocks" suggests. An icosphere at 256 is forced to ten times its own estimated scale, by unwrapping once and multiplying the reported texelsPerUnit. It must recover in at most 8 rescalings.

Each test checks four things. The rescaling bound must hold. Width and height must stay within the resolution. The larger side must exceed 80 % of the resolution, so the scale is not needlessly small. Finally, checkAtlas must report no problems, so speed is not bought with overlaps. The mesh generator tool also gains profile and blade sources, so these fixtures can be exported and inspected.